The network-port tests each carry their own copies of helpers that other CLI test files also define: a way to start the emulator and check that it started, a check that a failed run printed exactly one error line naming the port, and a custom test-name printer. These copies differ slightly. For example, this file's failure check never verifies the "qm240lx" prefix that the other files require. I want this file to use the same shared expectations as the rest of the suite, so every failing command is judged by one rule. The file should also shrink to just what it tests.

This file defines its own `expectFailure`, which checks four things: the run did not crash, the exit code matches, standard output is empty, and standard error is exactly one line containing the address. The general CLI test file has a near-identical `expectEnd`, which is moving into the CliProcess support code. For a non-zero exit, `expectEnd` checks the same four things and also requires standard error to start with "qm240lx". Switching the network tests to it therefore loses nothing and gains the prefix check. This matters for the unreachable-host and malformed-address cases, where the message comes from a different code path than a serial failure. Every call passes the address as the text that must be mentioned, so the "names the network port" intent is kept.

`Served` currently holds a bare `SimProcess` and calls `start` in its constructor body. The other test files are converging on `test::StartedSim`, which takes its arguments and starts on construction. I'll use it here, initialised from `simArguments` in the member initialiser. `sim` is declared before `server`, so it is started by the time the constructor body hands `sim.devicePath()` to ser2net. That ordering needs to stay as it is.

The `Running` struct exists only to launch the tool without waiting and later read its exit code and stderr. Once the lost-server test is no longer in this file, only the line-settings test uses it. A plain `QProcess` inline is clearer there than a one-use helper. I'll drop the explicit `waitForStarted`, because `waitForReceived(1)` on the emulator already proves the tool is running and talking. I'll also make the final wait an `ASSERT_TRUE(waitForFinished(10000))`, so a hang stops the test instead of comparing a meaningless exit code. The expected code stays 69, with stderr attached to the message.

The `PrintTo`/`kindName` pair only produces "Rfc2217" or "RawTcp" for test names. A lambda passed straight to `INSTANTIATE_TEST_SUITE_P` does the same thing without the `<ostream>` include. Gtest wants a string back, and returning a literal converts to one, so the generated test names stay the same.

Two tests leave this file. The first kills ser2net during a detect and expects exit 74 with "was lost". The second expects a scan through QM240LX_COM overrides to find the adapter behind the server. Both rely on helpers I'm removing (`Running`, `QJsonArray`). I need to check where that coverage should live, probably next to the scan and lost-port tests elsewhere, so the lost-connection and scan-override behaviour keep a test somewhere in the suite. I shouldn't assume they are already covered. The `SimProcess` using and the `QJsonArray` include go with them.

Afterwards, the remaining tests should show the following. Rfc2217 reconfigures the device line and raw TCP leaves the 1200n82,rtscts line untouched. Detect still ends with 69. Unreachable ports through `--port`, the COM map and an unresolvable host end with 74, a single "qm240lx" line naming the address, and "refused" for the local case. Malformed addresses end with 64 under the same rule. If the new prefix check fails for any network error path, that is a real inconsistency in the tool's messages, and it should be fixed in the tool rather than by loosening the test.